The destinations benchmark reports only wall-clock time for each pivra-make run. The machine it runs on may be shared, so a slow figure cannot be told apart from a busy neighbour, and the time the build itself spent working is not visible. I want each row to also show the CPU time the run used, counting user and system time across all its threads, and the load average at that moment. I also want an option to run the same destinations on a pair of large, busy photos, drawn the same way the render-encoders benchmark draws them.

Today each pair of pictures is run through pivra-make once per destination. The loop times that call with steady_clock around RunProcess and prints bytes, longest turn, the chosen line, PSNR and the seconds taken in an eight-wide column. Wall time alone tells me little. If another job is using the cores, the number goes up and the row looks like a regression. If the build spreads its work over two threads, wall time also hides how much work was actually done. The fitter now encodes two trial settings at once when it has two threads, which makes that second point matter more.

For CPU time I can use getrusage with RUSAGE_CHILDREN. That reports user and system time for children that have finished and been waited for, and it includes every thread of each child. I read it just before and just after RunProcess and take the difference, which gives the time for that one run without needing the child's pid. It only works if RunProcess actually waits for the child. It probably does, since it returns an exit code and the child's output, but I should check. If it doesn't, the column would read zero. I add the seconds and the microseconds as integers and convert each sum to a double.

For load I call getloadavg for one sample, the one-minute average. If the call fails I print -1 rather than dropping the column, so the table stays aligned. The one-minute figure lags behind a short run, but it is enough to see that the machine was busy. The row gets two new columns, "cpu s" and "load". To keep the line from growing too wide, I narrow "run s" from eight characters to six, make "cpu s" six as well, and give load five. The header and the row format have to change together. The "not met" row, printed when pivra-make fails, keeps its current shape.

The busy photos come from DrawBusyPhoto, which currently lives inside the render-encoders benchmark as a private function built on QImage and QPainter. I move it into a small shared header under the pivra::bench namespace, and both benchmarks include it. The other file then loses its Qt drawing includes and calls the shared version. Copying the function instead would let the two benchmarks drift apart, and the whole point is to compare the same pictures in both. I use the same sizes and seeds there: 4000 by 3000 with seed 1 for the head, 3000 by 4000 with seed 2 for the tail.

I handle --busy only as the first argument, and then shift argc and argv past it. That way the existing positional parsing of BIN_DIR followed by HEAD and TAIL pairs stays exactly as it is. The photos are written into the temp output directory and added after any pairs from the command line. Their row name comes from the stem, so it will read busy_head. Drawing and saving 12-megapixel JPEGs takes time, which is why this is opt-in rather than the default.

There is no unit test for a benchmark. To check it, I build it and run it once with and once without --busy. I look for aligned columns, CPU seconds that are nonzero and can exceed wall time when two threads are in use, a sensible load value, and a render-encoders benchmark that still draws the same photos as before.